Two things leak out of the command-line tool when it is interrupted. While decrypting, the plaintext goes to a temporary file beside the target that other users can read under a normal umask, and a kill that cannot be caught leaves that file behind. At the passphrase prompt, a signal such as SIGQUIT ends the program with echo still off, so the user's shell no longer shows typing. I want the partial plaintext readable by its owner only and gone after any kill, and the terminal's echo restored whatever signal ends the prompt.

Today the replacing file is created as a dot-named ".tmp" file next to the target, opened with mode 0666, so the umask decides who can read it. Only when an existing regular target is being replaced does a later fchmod copy that target's permissions. The name is in the folder from the first write. SIGKILL skips every destructor and handler, so the half-written plaintext stays on disk under that name.

The replacing-file code will try O_TMPFILE first, with mode 0600. Where the file system supports it, the file has no name until commit, and a kill leaves nothing to clean up. Where it does not, the fallback still uses an O_EXCL dot-name but opens it 0600. The final mode is worked out up front, from the target if it exists as a regular file, otherwise from 0666 less the umask, and applied with fchmod at commit. A nameless file breaks the tests, though. They find the in-progress output by scanning the folder with test::WaitForTemporaryOutput, and with O_TMPFILE there is nothing to scan. So the tests need a helper on CliProcess, OutputBeingWritten(min), that returns a path to the file the child is writing once it holds at least that many bytes, or an empty string. It probably finds it through the child's open descriptors. The stop-signal tests here and in the tool-commands tests switch to it.

The new decrypt test encrypts a 4×8192-byte pattern and feeds the first 32 + 3×8192 bytes of the ciphertext through a FIFO. It waits for the output, stats the path the helper returns, and expects mode 0600. Then it sends SIGKILL, closes the FIFO, expects a status of -1 (probably the helper's value for death by a signal it did not handle) and expects the listing to equal the one taken before. That last check covers both paths: with O_TMPFILE nothing was ever named, and on the fallback the test would fail, which is why owner-only creation matters there too.

For the prompt, echo is turned off and restored only on the normal path, plus whatever the SIGINT/SIGTERM stop handling does. SIGQUIT's default action ends the process with the terminal still quiet. The fix installs handlers only while the prompt is armed. Fatal signals restore the saved settings and re-raise with SA_RESETHAND. Job-stop signals restore echo, stop, and turn echo off again on SIGCONT. OnStopSignal also restores, because a second signal may kill the program before the prompt unwinds. A guard object disarms on every exit path and puts back the previous dispositions, leaving alone any signal the program ignores or another part handles.

The test needs a real terminal whose settings outlive the child. It uses openpty, forks, and runs login_tty in the child before executing the CLI. That needs termios.h and utmp.h, and ExecCli from the test support. The parent keeps the slave open, the way a shell does. It reads the master until the prompt text "密码短语: " appears, checks with tcgetattr on the slave that ECHO is off, and sends the signal. After waitpid it checks that ECHO is back. The loop runs for SIGQUIT and SIGINT so that both the new fatal path and the existing stop path are covered. A 10-second poll timeout keeps a silent child from holding up the read loop forever, and `sent` is checked with EXPECT_TRUE so a missed prompt fails clearly.

Edge cases to keep in mind: EINTR on the O_TMPFILE open, file systems that answer EOPNOTSUPP, EISDIR or EINVAL, and linking the nameless file when /proc is missing. A separate utilities test covers a decoy cut short by a file-size limit, and it should still leave no file behind.